The rule-checking header does not follow the project's formatting style. Template headers sit on their own line even when the whole declaration fits on one, and two case labels in the repair switch keep their statements on the same line as the label. Anyone who runs the formatter over the file gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The file should match what the formatter produces, so later diffs show only meaningful edits. Checking and repair behaviour must stay exactly the same.

Today `FieldRule`, `followsRule`, `checkRules` and `repairRules` each put `template <class V>` on a line by itself, ahead of a declaration short enough to share that line. In the `switch` over `rule.repair` inside `repairRules`, the `Clamp` and `Reset` cases already put their bodies on separate lines. `Repair::Leave: break;` and `Repair::Fail: return rule.code | kUnrepairable;` are squeezed onto single lines. That mix is what the configured style objects to. It probably wants short template declarations joined and every case body on its own line. So reformatting the file yields a diff even though nothing is being edited.

I would rather apply the formatter's output as-is than hand-tune these spots. Hand edits drift again the next time someone touches the file. Running the tool over the whole tree keeps this header consistent with its users: the rule tables built from `numberRule` and `textRule`, `channelRules` and `withFirst` get the same treatment in the same pass. The one thing to watch is line length. The joined `checkRules` and `repairRules` signatures are the longest results, and the formatter keeps them on one line, so they still fit. Nothing needs manual wrapping. No identifiers, comments or control flow change. `Leave` still only breaks out of the switch, `Fail` still returns the rule's code or'ed with `kUnrepairable`, and `changed` is still set to 1 only by `Clamp` and `Reset`.

Because the behaviour is unchanged, the existing tests of `checkRules` and `repairRules` should pass untouched. That covers first-broken-rule-in-table-order reporting, clamping, resetting, and stopping at the first `Fail` with earlier repairs kept. The thing worth pinning down is the formatting itself. A format check in the build, if the project has one or adds one, would fail as soon as a file strays from the style again.